The view's pointer to the simulator's drive panel has an elaborated inline declaration, sits among unrelated drag code, and does not follow the m_p naming the panel and other code expect. Give it a conventional name, a forward declaration and documented lifetime so other code can set and clear it.

Today CVelmoraView holds the simulator's drive panel as "class DGpsDrive* m_gpsDrivePanel", declared inline next to IsDragging and ToggleGpsDrivePanel. ToggleGpsDrivePanel sets it, and resets it to null when Create fails. The tests also expect the pointer to be null once the panel is destroyed, so the panel probably clears it itself. Code outside the view, such as the panel and a fixture that builds the panel the way the view does, needs a plain, documented member. The elaborated type specifier works, but it hides the dependency. I am adding a proper forward declaration of DGpsDrive beside the others. I am renaming the member to m_pGpsDrive, keeping it public and default-null, and placing it with a comment saying it is live only while the panel exists.

Every use has to follow the rename: ToggleGpsDrivePanel, the touch-input and start-up tests, the info-panel fixture, and probably the panel's destroy path, which still needs a look. Tests should pin down that the pointer is null before the panel opens. It should be set once the panel is opened and cleared after DestroyWindow. When Create fails it should be null again.